Both public triangulation entry points, the one that takes a method and the one that takes a user-supplied elimination order, start the same way: they stamp the time into the log and moralise the domain before doing their own work. Each entry point writes out this preamble separately. That leaves room for the two to drift apart, for example in ordering or in how failures are handled. The shared setup should live in one place, and both entry points should behave exactly as they do today.

Right now triangulation_transaction runs the work callable through kv::guard_status. If the status is nonzero, it uninstalls the partial triangulation with _kv_uncompile_domain_safely while keeping the first error, flushes the log, and reports that error. kv_domain_triangulate and kv_domain_triangulate_with_order each pass a lambda that begins with stamp_time(d) and then _kv_domain_moralize(d), returning early on any nonzero status. Only after that do they call _kv_triangulate_domain or write the user-order fill-in log. The preamble is duplicated word for word, and it really belongs to the transaction itself, not to either step.

My plan is to move the stamp and moralise calls into triangulation_transaction, inside the lambda that guard_status wraps, and then call work() after them. The other option would be a small helper that each caller invokes. That would still leave every caller responsible for remembering to call it, and the transaction is the natural owner of "whatever runs before the step". Keeping the calls inside the guarded lambda matters. Otherwise a failure in stamping or moralising, or an exception thrown there, would skip the cleanup and log-flush path that it goes through today. The order stays stamp, then moralise, then work, and the first nonzero status still short-circuits. The header comment needs updating to say the transaction now stamps and moralises.

A test should check that both entry points still log the timestamp before their own output, and that the order-based variant still writes its "User specified triangulation" header after moralisation. It should also force a moralisation failure and check that the domain ends up untriangulated, with that first error reported.